After an invoice is deleted in the invoice list window, the browser's current row lands on some record that still exists, but which one is not reliable. I want the cursor to behave predictably: in date order, a same-day record added later should take the deleted row's place. When the last row goes, the row before it should become current again. Then users do not lose their place.

Today the end-to-end test only checks that the row the browser stands on after a delete still exists, through HasTransaction(CurrentInvoice()). That accepts any surviving record, so the list can jump anywhere and the test still passes. The behaviour I want is tied to the date ordering of the browser. When an invoice is deleted and a memo was added after it on the same day, the memo sorts right after it and should move up into its row. When the deleted row was the last one, the row before it should become current. The list-window code probably needs a look so that the post-delete reposition works this way and does not fall back to the top or some arbitrary record.

To pin this down, the fixture records start_invoice_ from CurrentInvoice() when the window opens, next to start_receivables_ and start_count_. In the main test, the loose existence check becomes an exact equality: after the invoice is deleted, CurrentInvoice() must equal memo.invoice_no. After the memo is also deleted and the count is back to start_count_, CurrentInvoice() must equal start_invoice_. That covers both the "next row moves up" case and the "last row removed" edge case. The test depends on the memo sorting directly after the invoice on the same date, which this scenario provides.